Pictures that arrive from contacts are decoded whole today, even when their header declares an enormous size. This covers notification icons and group pictures, avatars, and pictures marked into the chat page. A file of a few kilobytes claiming tens of thousands of pixels on each side can make the client allocate huge amounts of memory just to show a tiny icon. Such pictures should be refused before decoding, or shown as their marker instead. Pictures within a sensible pixel count should still show as before, ideally decoded no larger than the box they appear in.

In the notify widget, `render` builds `m_iconImage` with a plain `QImage(iconPath)`. It builds `m_groupImage` with `QImage(extra)` and only then scales it into `iconBox`. Each of these decodes the full image at whatever size the header claims. `markerSource` checks only that the file lies under the data dir and has no quotes, so the page may later decode a picture of any size. Nothing bounds the pixel count anywhere along the way.

I want one shared helper, `VeskBoundedPicture`, rather than separate header checks at each site. The same fix is needed in the roster delegate, chat window, archive window, tooltip, avatar quick-set widget and styled chat markers. Its `read` refuses any picture whose header exceeds the bound, which sits at 25 million pixels: 5000×5000 passes and 5000×5001 does not. It can also take a target size and decode already scaled down, never up. For the group image I pass `iconBox` so decoding lands near the final size, and I keep the existing `scaled` call for the exact fit. For the icon I read it whole, because `iconBox` may fall back to the image's own width or height when the theme gives a negative size. In `markerSource` I add `isWithinBound(file)`, so a page that decodes whole gets no path for an oversized file.

Edge cases: a missing or unreadable file must come back as a null image, as `QImage` did before, so the existing `isNull` checks still hold. Tests should pin down the exact bound, a huge PNG being refused without peak memory jumping, and scaling that only ever goes down, including with KeepAspectRatioByExpanding.